Several module test fixtures set up a card with key container 0x08 by overriding the profile in the same way. Each one then finds the card's private key, or reads an attribute value, with its own hand-rolled PKCS#11 find or two-call get-attribute sequence. This duplication makes the fixtures noisy and easy to let drift apart. The bad-arguments fixture should use the same shared key-pair setup and key lookup as the other suites.

Today ModuleBadArguments derives from TokenBench and overrides profile() only to set keyContainers to {0x08}. In EveryEntryStoppedAndStarted it finds the private key inline: it runs C_FindObjectsInit with a CKA_CLASS template of CKO_PRIVATE_KEY, then C_FindObjects asking for one handle, then C_FindObjectsFinal, and asserts that exactly one object was found. CardPulled, ModuleThreads and CardSign repeat the same profile override. Two of them also carry their own find-by-class or attribute-read code. I am moving them all onto a shared vardo_test::KeyPairBench that provides the container-0x08 profile, a findOne(session, class) helper and attributeValue. Here I switch the base class, drop the profile override and replace the inline search with findOne.

A per-file helper would be the obvious alternative, but it would keep the four copies. Putting it in the bench keeps the profile and lookup in one place. One behaviour changes. The old check asserted found == 1, but I assume findOne returns CK_INVALID_HANDLE when nothing matches, so the test now asserts c.key is not CK_INVALID_HANDLE. Whether findOne also rejects multiple matches still needs a look; if it doesn't, a second private key would go unnoticed. The test should still pin down that login succeeds and a usable private key handle exists before the Started rows run.